The per-item location listing takes its figures from an expression named as a sum, while its own comment says it should show what the database keeps per item and location, as the location view shows them. It should use the expression that states that meaning, so the listing and the location view agree.

ItemLocationsQuery builds a select over Location joined to StockOnLocation for one MaterialKey. It uses OnLocationSum() twice: once as the On_Location column and once in the filter that drops rows where that value is zero. The comment says the figures should be the ones kept per item and location, the same as the location view uses. A helper named as a sum probably aggregates or computes something, and may not be exactly the stored per-location figure. KeptOnLocation() is the expression meant to state that meaning. I want both uses switched to it, not just the column, so that the column and the filter cannot disagree. Otherwise a row could be filtered on one value and show another.

I still need to check whether OnLocationSum() has other callers that expect the old meaning. I also need to confirm that KeptOnLocation() returns a plain column expression that can be used directly in a where clause without a group by. A test should pin down that an item stored on several locations lists exactly the locations with a non-zero kept figure, each showing the same value the location view shows.